Each finder window (duplicates, modified files, folder sizes, cleanup) carries its own private copy of the same small helpers that build a push button with an object name, a tooltip and auto-default turned off. The copies have already drifted: some keep the comment explaining why auto-default must stay off and some do not. A change to how these buttons behave has to be made in several places and can easily be missed in one. The windows should share one definition, so every button row behaves the same: Enter in the grid or the drive list never presses a focused button.

Right now the folder-size window defines, in its anonymous namespace, a template `named` that sets an object name and returns the widget, and a `button` function that builds a QPushButton with caption, tooltip and `setAutoDefault(false)`. The duplicate, modified-files and cleanup windows each hold a near-identical copy. The wording differs only in whether the comment about Enter is kept, but that is exactly how a real behavioural difference would creep in later. The object names matter beyond looks, because code elsewhere may look buttons up by them.

I plan to move both helpers into one shared header in the results area, next to the grid delegate and result list that all these windows already include. I will call the button builder `namedButton` instead of `button`, because a free function called `button` in a shared header is too generic and could clash with a local variable or member of that name. `named` keeps its name, since `pckDrive = named(...)` and the local `label` helper in this file still use it. I could have let each window keep its own helpers and just synced them, but the drift shows that does not hold up. A base class for the finder windows would be a much bigger step than this duplication calls for.

In this file only the button row changes. btTop, btAll, btAbort, btDelete, btBrowse, btOptions and btClose keep their object names, captions and tooltips. btClose still gets an empty tooltip. `label` stays local because it is not duplicated in the same way, and it now relies on the shared `named`. The parent stays `this` everywhere here. In the cleanup window, btEdit is parented to Panel1, so the shared helper must keep taking an explicit parent. The windows that call `setDefault(true)` on their start button do so after construction, so turning auto-default off inside the helper does not affect them. Every file that used the old helpers needs the new include, and I still need to check whether any other file carries a private copy.

A test should build each window and check every named button: findChild by object name succeeds, the tooltip text is unchanged, `autoDefault()` is false, and the start buttons still report `isDefault()` true.